When a request is given on standard input from a regular file instead of a pipe, it is still read into a heap copy as large as the file. Large build requests can exceed a megabyte, so this copy costs memory and time for no gain. A request in a regular file should be parsed where the page cache already holds it, and must give the same output and the same built file as the piped case. If that file is truncated while it is being read, the run should end with exit code 1 and a message naming standard input. It should not blame the database input file.

Today the command line's run() reads all of standard input into a std::vector and passes it to run_request, which calls parse_request_building on that vector. The project already maps database files through map_file and MappedFile. A SIGBUS handler is installed while any mapping lives. It writes "input file was cut short while it was being read" and exits with 1. That handler takes a plain int signal number, so it cannot tell which mapping faulted.

I want a map_rest_of_descriptor(fd, min_size, padding) that maps a regular file from the descriptor's current offset to its end. It should return nothing for pipes, for files whose remaining size is below the minimum, and when the offset is already at the end. In each of those cases the offset must be left where it was, so the existing read path continues from the right spot. When it does map, it advances the offset to the end of the file, which is what a full read would have done. I probably expose the rest through bytes() as a span starting at the offset.

The parser expects zero padding after the text. A plain mmap gives zeros only up to the end of the last page, so if the text ends within `padding` bytes of a page boundary, or exactly on one, the padding would run past the mapping. I plan to reserve the length plus padding, rounded to pages, as an anonymous zeroed region, and then map the file over the front with MAP_FIXED. That in turn means mmap has to start at a page-aligned file offset below the descriptor's offset. So MappedFile needs a base and length for munmap, separate from data and size. The move constructor must carry all of these fields. Rather than building a second owner type, I extend MappedFile, because the destructor's unwatch logic already lives there.

For the message, the handler switches to SA_SIGINFO and compares si_addr against a recorded [begin, end) range for the request mapping. That range is stored in atomics so the handler can read it safely, and the destructor clears it when the mapping marked as the request goes away. A static_assert ties the new line to kRequestChangedWhileRead, in the same way the existing line is tied to kInputChangedWhileRead.

run_request is split so that a parsed result can be run on its own. That lets run() map standard input, parse straight from the view, and drop the mapping before the action runs. The parser then needs an overload that takes a string_view; I still have to check that it behaves the same as the owned form, including the build-while-reading path.

The tests should cover text ending well inside a page, exactly kPadding short of a page end, and exactly at a page end. They should also cover nonzero offsets, unaligned ones included, and check contents, zero padding, and the final offset. A second test covers declining a short file, a file at EOF, and a pipe, checking that the short file's offset is unchanged. A death test truncates the request while a database is also mapped, expecting the standard-input message. At the command-line level, the same large request is fed once by pipe and once from a file, and both must give identical output and identical built bytes.